Double-clicking a photo in the photo list opens a bare picture window: a scrollable image with no annotation tools. Opening the same photo again stacks another copy. The list should open the annotation preview window instead, with one window per photo. Opening a photo that already has a window should bring that window back, maximised, rather than creating a duplicate. Once that window is closed, the photo should open fresh. This needs a test. The tests' dialog-answering helper can also answer a later test's dialog, and it never reports an expected dialog that did not appear.

Today `PhotoView::OpenItem` passes the photo's full path to `showPhotoWindow`, which builds a `QScrollArea` holding a `QLabel` with the loaded image. It sets `WA_DeleteOnClose` and shows the window. Nothing tracks these windows, so each double-click makes a new one, and none of them is the `PreviewWindow` the annotation work lives in. `PreviewWindow` already takes the photo list, a row and a path-to-window map, as the fixture's `previews` map shows. So the view should keep such a map, keyed by full path. `showPhotoWindow` then needs the row rather than the path, and its declaration changes with it. When the key is already in the map, I show that window maximised, raise it and activate it. Any other active window gets minimised so the photo ends up in front. Otherwise I create a `PreviewWindow`, show it normally and insert it. The earlier close test already checks that a closed window leaves `previews`, so a closed photo should open anew.

The test goes in the preview window tests, not in a separate view test, because the fixture already sets up photos, paths and cleanup. It builds a `PhotoView` and adds two photos. It calls `OpenItem` on the second row and counts top-level `PreviewWindow`s. I give the view the object name "PhotolistView", probably so that `isVideoList()` is false and the photo branch runs; I still need to check that. The model index has to come from `QListView::model()`, because the view's own `model` member shadows the accessor.

The test should pin down four things. The first open gives one window that is visible and not maximised, on the right path and index 1. A second open still gives one window, now maximised. Closing it deletes it, which I wait for with `QTRY_VERIFY` on a `QPointer`. A third open gives exactly one window again. At the end it deletes whatever windows remain, because those are not in the fixture's `windows` list.

The dialog helper needs work too. `answerNextDialog` polls every 10 ms and answers whatever modal widget turns up first. It gives up only after more than 500 polls with no modal at all. A test that expected a dialog which never came leaves the timer running, and it can then answer the next test's dialog. The `QVERIFY` on the cast sits inside a timer slot, so it cannot properly fail the test that set it up. And an expected dialog that never appears goes unnoticed.

I'll replace it with a `DialogAnswers` object that the fixture owns. It keeps a queue of typed expectations and a single timer. An answer fires only when the active modal widget casts to its expected type; otherwise the helper keeps waiting. It remembers the last widget it answered, so a dialog that is still closing is not handed to the next expectation. `cleanup` reads the pending count, clears the queue, tears down as before, and finally compares the count to zero. Nothing leaks into the next test, and an unanswered expectation fails the test that made it.

`answerPrompt` and `answerSaveDialog` become fixture members built on `expect`, and they record what they saw as before. The colour dialog test switches to `expect<QColorDialog>`, and the type check replaces the explicit `QVERIFY`.